When this machine leads synchronised playback and a player starts opening a new file, followers are told once to prepare the new medium, stopped. Any state published after that, while the open is still pending, again describes the old medium as playing. Followers can then restart the file they were just told to leave, and the open that was announced is undone. For as long as an open is pending, the leader should keep telling followers about the new medium, stopped, and switch to normal reporting only once the open settles. Both machines should then be ready when the new file plays.

The opening handler in CSyncController::Start builds a state, changes that player's entry to STOPPED with the new path split into root and rest, and sends it with m_pLink->SetState. That is a one-off edit. BuildState() knows nothing about a pending open. It reads the snapshot, and the snapshot still reports the old strPath with its play state. So the next Publish describes the old medium as playing, and followers act on that. The handler also leaves m_lastSent and m_bSentOnce alone. Those probably drive whatever comparison Publish makes before it sends, so its idea of what followers last heard no longer matches the message that went out.

The fix belongs in BuildState itself, so that every state it produces describes a pending open the same way. I am adding a strOpening field to the snapshot's player entry. CMainFrame::SyncSnapshot fills it from a new player accessor that reports the file BeginOpen is preparing. The base class returns an empty string, and CMPlayer returns the path of its pending graph. Inside BuildState, a player with a non-empty strOpening goes out as STOPPED with the opening path split against strMediaRoot, and I skip the loaded and play-state mapping for it. The epoch, position and clock from the plan are still filled in before that point. This check comes ahead of the bLoaded test, so an open is announced even when the player has nothing loaded yet.

When the handler fires, the player may not yet report the opening path, so I can't rely on the snapshot alone there. BuildState therefore takes an optional player index and path that override the snapshot for that one player. The defaults are -1 and empty, and the override applies only when the index is zero or more. The handler calls BuildState with nPlayer & 1 and the path, stores the result in m_lastSent, sets m_bSentOnce, and sends it. The old hand-edited copy goes away. The root and rest variables move ahead of the opening check, since both branches use them.

A test should check the following. While an open is pending, repeated publishes keep that player STOPPED with the new root and path, and they never go back to the old medium as playing. The other player is reported as usual. Once the open completes or is cancelled and the accessor returns empty, publishing returns to the real loaded medium and play state. A player with nothing loaded but an open pending is still announced.